Cutting frames from a sprite sheet goes wrong for sheets without alpha. When a grid cell reaches past the sheet's right or bottom edge, that part of the frame should be transparent. For an RGB or greyscale sheet it becomes opaque black once the frame is turned into RGBA. A cell that lies wholly outside the sheet has the same problem. Every cell should come out with alpha, and whatever lies outside the sheet should be fully transparent, whatever the sheet's format. The memory estimate for building the layer should match the cells that are actually built.

Today cutSpriteSheetCell builds each cell with the sheet's own pixel format and bit depth, fills it with DoubleColor(0,0,0,0), and copies in the part of the sheet that overlaps. For an RGBA sheet that fill is transparent. An RGB or mono image has no alpha channel, though, so the fill only leaves black samples. Later limitOpenedFrame makes the frame what layers hold, which the tests describe as RGBA8. At that point those samples get full alpha, so a cell past the edge shows opaque black where it should be empty.

The simplest fix is to allocate the cell as INT_IMG_RGBA at the sheet's depth from the start. The transparent fill then really is transparent, and the overlap is copied into it. I prefer this to cutting in the sheet's format and clearing the outside area after conversion. That approach would mean tracking the overlap rectangle through limitOpenedFrame's resize, where edges blur. I still need to check that the copy routine inside the cut handles RGB and grey sources into an RGBA destination, and that it sets alpha to full there. An RGBA cell at 8-bit depth and the limited size should now also skip the second conversion image.

Two things follow from this. First, spriteSheetLayerBytes currently sizes the cut image from the sheet's channel count, 1, 3 or 4. It should always use 4 channels times the sample size; otherwise the estimate falls short for RGB and grey sheets. Its comment should say the cell is cut as RGBA, with the second image needed only when the cell is not 8-bit at the limited size. Second, the rvalue constructor FrameImageDataBitmap(IntImage&&) goes away. So cellFrameImage has to build a FrameImageDataBitmap itself, hand it the released frame pointer as fullImage, and call updateContentBounds. That keeps the no-copy handoff. The clipboard paste in qtMainAppWindow::paste needs the same treatment. Once std::move is no longer used, the <utility> include can go. The header comment on cutSpriteSheetCell should say the cell is RGBA at the sheet's depth.

The existing edge-transparency test should run over RGBA, RGB and MONO sheets. For each one, an inside pixel keeps its coordinate values and full alpha, and the green check applies only to colour sheets. The pixels past the right and bottom edges should sum to zero across all four channels. The cell placed wholly outside, with originX past INT_MAX, should have 4 channels and all-zero data.